The conversion run talks to the engine through raw window messages and C callbacks spread over the main window, the run logic and the progress window. The clip-end message carries an engine-owned text pointer that is valid only until the next clip. This is fragile. The engine's end-of-clip reports and status lines should reach the application as typed Qt notifications with owned text. Run behaviour must stay the same, including refused requests counting as failed clips.

Today TMainWindow::windowMessage handles ORVO_WM_CLIP_FINISHED and passes wParam and lParam straight into OnClipFinished. That function casts the reason back to a char pointer owned by the engine. Meanwhile StartRun installs TProgressWindow's static callbacks, and those hand status lines across threads through a pair of atomics. ConvertClip calls DllConvert itself and, on refusal, posts a fake finished message. I'm moving all of that behind the new Engine object the main window owns, next to the binding. The main window connects Engine::clipFinished to OnClipFinished with an int outcome and a QString reason, so the message case goes away. I prefer a signal on one object over keeping the message path, because the text gets copied once where the callback lands, and the lifetime caveat disappears.

The refused-request path now lives inside Engine::convert. It still needs a look to make sure it emits clipFinished with the failed outcome so the run advances. A test should pin down that, and that a non-empty reason is appended to FailedClips while an empty one is not. Status lines should arrive on the GUI thread.